The supplies row dialogs (addressing, unit conversion, equivalent unit, observation) can only be built from the full material editor window. They take that editor as their owner, reach back into it to find the current material, and pull in the supplies and material-editor headers to do so. That ties small dialogs to one big form, makes them hard to open from anywhere else or to exercise in a test, and repeats the same plumbing in every dialog. I want each dialog to need only a parent widget, its row data source and the material query, and to behave as it does today.

Today the addressing dialog is constructed with a TF_SuprimentosDetalhe* editor and a DataSource*. It derives from TF_DetailGrid2 and keeps both as m_editor and m_source. Every field helper (addRowCodeEdit, addRowEdit) is handed the source again on each call. After a save, B_GravaClick calls TF_DetailGrid2::B_GravaClick and then reopenForMaterial(m_editor, m_source, "material"), so the row list is requeried for the editor's current material. The conversion, equivalent-unit and observation dialogs follow the same pattern. They use materialOf(m_editor) to read CODIGO_UNIDADE_MEDIDA or CODIGO_MATERIAL, and the observation dialog does its reopen in FormClose with "CODIGO_MATERIAL" as the parameter name.

The real dependency is narrow. These dialogs do not need the editor. They need the material row and the data source they edit. Going through the editor is what forces the includes of U_Suprimentos.h, U_SuprimentosDetalhe.h and row_dialogs.h. It also means a dialog cannot be opened without that window existing. So I will put a small shared base between TF_DetailGrid2 and these four dialogs. Its constructor takes a parent QWidget, the DataSource and the material Query, and it holds those itself. On that base, the helpers no longer take a source argument, material() returns the query, and reopenForMaterial takes only the parameter name. Each dialog then drops its m_editor member, its m_source where it has one, and its three supplies includes, and keeps editor_lookups.h where it still uses the lookups.

I prefer this to the smaller fix of passing the Query alongside the existing editor pointer. That would leave the coupling in place. A free-function version would not help either, because it would still make each dialog store and thread the same two pointers. The base keeps the four dialogs uniform and removes the duplicated fields in one place. The DBCheckBoxAtivo and DBCheckBox1 still bind directly to the constructor's source, and that is fine as it stands.

Order matters in a few places. In B_GravaClick the base save must run before the reopen, so the requery sees the committed row. In the observation FormClose, a false from the base close must return early without reopening. The parameter names differ, "material" for addressing and "CODIGO_MATERIAL" for observations, and they must be kept exactly. In FormShow, FirstTabField is still chosen before delegating to the base, and the inserting-only enabling of DBEdit1 and b_almoxarifado stays unchanged. The conversion dialog's check that compares the row's unit with the material's main unit must now read from material(). That means the query passed in has to be positioned on the current material when the dialog is built or shown.

Beyond these files, the headers need the new base and constructor signatures. Wherever the material editor creates these dialogs must now pass itself or another widget as the parent, plus the row source and its material query. I still need to check whether anything else calls materialOf or the old reopenForMaterial overload. If nothing does, the old overload can go.

A test should build each dialog with a plain QWidget parent, a data source and a material query, with no editor involved. For conversion, FormShow should disable the factor and unit fields when the row's unit equals the material's main unit, and enable them otherwise. For addressing, saving should requery the rows with the material parameter set from the material query. For observations, a refused close should not trigger a reopen.